The frame readers for ADTS (AAC) and MP3 need the whole buffered input as one contiguous view before they can read a frame header. This forces the queued input to be flattened on every poll. Header reading should work on segmented input, needing only the few leading header bytes plus a count of how many bytes are buffered.

Today adts_read_frame takes a single span and treats its size as everything buffered. It returns NeedMore when fewer than 7 bytes are there, and again when the stated frame length exceeds the span. The generic frame reader calls Format::read with r.input.view(), so the queued input has to be one contiguous run. I want the reader to peek only the header bytes, which for ADTS is at most 9 with CRC, and pass r.input.size() alongside. So the declaration takes a `front` span and an `available` count. The header checks run on `front`, and the whole-frame check runs on `available`.

I also keep a two-argument inline overload that passes bytes.size(), so existing callers and tests are unaffected. The AdtsFrames format struct needs a header-bytes constant and a read that takes the new arguments. MP3 needs the same treatment. One edge case is `front` shorter than the header while `available` is large; the reader must still return NeedMore there rather than read past the span. Tests should check that a frame split across segments reads as Frame only once `available` reaches the frame length.